Named mutexes whose names are not valid UTF-8 can end up sharing one kernel object. The process runs with the UTF-8 code page, so a name holding a stray byte such as 0xFF reaches the system with U+FFFD in that byte's place. Two different names can then lock each other out. Every distinct byte string should name its own mutex, just as long names and names with backslashes already do. The test for arbitrary names should prove this, and the test's child process must receive such names intact.

KernelObjectName currently returns a name unchanged when it is shorter than MAX_PATH and has no backslash. Only other names are replaced by the two 64-bit hashes. With the ANSI code page set to UTF-8, CreateMutexA converts the name, and ill-formed bytes come out as U+FFFD. So base+"\xff" and base+"\xfe" collapse into the same wide name. The fix is a third condition for passing a name through: it must convert under CP_ACP with MB_ERR_INVALID_CHARS. An empty name has nothing to convert, so it still passes. Anything that fails the check goes down the existing hash path, while names that pass stay readable for other programs. The header comment also needs the added condition, and should say the system may alter names as well as reject them.

The test in NamesOfAnyBytesAndLengthAreDistinctMutexes holds a list of names. I add base+"\xff" to that list. The free-name check that follows currently probes only base+"other". It becomes a loop that also probes base+"\xfe", a name that differs from a held one only in an invalid byte. Each child in the loop is waited on. The catch is the child process: its command line also passes through the ANSI code page, so "\xfe" would arrive already mangled. The helper therefore has to send any argument with bytes outside printable ASCII as a hex-encoded form, and the child side probably needs a matching decode, which I still need to check.

The test pins down three things. Each held name makes a child waiting on the same name time out. The \xfe name is acquired even while \xff is held. An ordinary distinct name is still acquired.